The light-engine despatch code works out its own lateness tolerance from the difficulty setting inline. It also owns the helper that names a train by its time and destination, which score messages and questions elsewhere need too. Lateness should be judged the same way everywhere, and train naming should live somewhere shared, so the game's rules stay consistent.

In offerLightEngine, when a pilot engine is assigned, the code computes a tolerance as (30 - s.difficulty) / 10. It subtracts that, along with allowanceOf(engine), from s.clock - d.time, and awards the prompt-despatch bonus when the result is below 1. That integer formula is a lateness rule. It probably appears, or should appear, wherever lateness is judged, so keeping it inline here invites drift. I'm moving it to rules/lateness.h as countedDelay, which takes the raw delay and the difficulty. The call site then passes the delay net of the engine's allowance, and the comparison stays at < 1. countedDelay has to subtract exactly the same tolerance, including integer-division truncation, or bonus outcomes will change.

trainWords formats FormatTime(d.time) plus the destination. It currently lives in this file and is declared in the leaving-area header, even though it has nothing to do with leaving. I'll move it to rules/train_words.h, and the leaving-area header will include that so existing callers still compile. A test should check the bonus boundary at several difficulty values and confirm trainWords text is unchanged.